The command-line tuning tool counts the board's CMD+OK and CMD+FAIL replies with its own small parser. That parser can drift from how the rest of the link reads replies. It is unclear whether it copes with a link check written between the pieces of a split reply, or with NUL bytes just ahead of a reply. The CLI should judge replies exactly as the rest of the link does. Separately, sending equalizer settings from a hand-edited file can pass an enable value other than 0 or 1 to the board. The tool should refuse such a value, say which band is wrong, and send nothing.

Today SendAll feeds each received burst into a local ReplyCounter. That class runs the bytes through link::ChunkText, appends them to a pending string, and repeatedly finds the earlier of "CMD+OK" and "CMD+FAIL", counting one and erasing up to its end. It then trims the leftover to the last 8 characters so a reply split across two bursts can still be joined. This works for a clean split. It probably goes wrong when something else lands between the pieces. If a "LINK+CHECK" arrives in the middle of "CMD+OK", the tail no longer lines up, and the 8-character window can drop the front half. I'm not sure how ChunkText treats NULs ahead of a reply either. The simulator can now produce both cases, and I want the CLI to be tested against them rather than against a private guess.

Rather than patch the private counter, I'll use the link layer's shared reply scanner. Then the CLI and the session read the stream with one set of rules, and any fix for interleaved link checks or stray NULs lands in one place. The loop itself stays as it is. It records the total and failed counts before each send, waits on burstReceived until the total rises, times out, and notices a closed port. Only the calls change, to total() and failed(). The scanner takes a std::string_view, so the lambda builds one from the QByteArray's constData and size, as the old Feed did internally.

The second fix is in Run, where the equalizer commands are built from the stored view. For each selected band it pushes an EqConfCommand and then an EqEnableCommand with band.enabled as stored. The UI's check box only ever writes 0 or 1. A file edited by hand can hold anything, and that value would go straight onto the wire as something the board was never sent by the tool. Before pushing either command for a band, I'll check that enabled is 0 or 1. If it isn't, the tool prints "equalizer band i: stored enable … is neither 0 nor 1; nothing was sent" and returns 1. The check runs while commands are still being collected, so as long as sending happens only after the loop, nothing reaches the board. That ordering is worth confirming in Run. The band_ filter still applies, so a bad value in a band the user didn't select doesn't block the run. Clamping or treating non-zero as 1 would quietly rewrite the user's data, so refusing is better.

I considered rejecting the value when the file is loaded instead. But other readers of the view may legitimately accept it, and the concern here is specifically what goes to the board. So the check sits where the command is built.

Tests should run the CLI against the simulator with a split reply and a link check between pieces, and with NULs ahead of each reply. In each case every command should be reported CMD OK! with no timeout. A CMD+FAIL should still produce the failure line and exit code 1. For the enable check, a state file with enable 2 on a selected band should exit 1 with the message and leave the board's received command count at zero. The same file with that band filtered out should still send the other bands.